The Dc drawing class declares members that nothing uses. They are polyline, getPixel and an empty applyPen, and nearby there is also a systemFont helper. They add surface to maintain and review. I want them gone so the class exposes only what callers actually rely on, and drawing behaves as before.

Dc currently carries polyline, which saves pos_, walks the points through moveTo and lineTo, and then restores the saved position. It also has getPixel, which reads from surfaceBitmap_ or returns 0xFFFFFFFF as CLR_INVALID. The private applyPen has an empty body. The free function systemFont only wraps stockFont(StockFont::System)->qfont(). As far as I can tell none of these are called. They are dead weight, and applyPen in particular suggests pen logic that does not exist.

I am removing the declarations from the header and the definitions from the implementation, not keeping stubs or deprecating them. Unused code gives no reason for a transition period. Before deleting, I still need to grep the whole project for callers, including any ported code that might expect polyline or getPixel. The other drawing paths such as lineTo, rectangle and setPixel stay untouched. The check is that everything builds and the existing drawing tests still pass. No new test is needed, since no behaviour changes.